In the room-caching test, the splitscreen case builds its reference image by hand: it creates a second view, turns caching off, sets splitscreen, runs setup and grabs a frame. Every other case gets its reference through the shared render helper. The splitscreen check should use the same helpers as the other cases, so the reference is produced the same way everywhere and the test stays short and consistent.

The test file has two helpers. setUp configures a SceneView: frame samples, quality, preview mode and so on. render builds a view from a field with a GlAllow, optionally disables room caching, calls setUp and returns the grabbed framebuffer. Neither helper knows about splitscreen. So the side-by-side check sets split.options.splitscreen = true itself, then writes out a whole second SceneView (drawnSplit) with caching off and splitscreen on, only to get the reference image. That copies render's logic by hand, and the two copies can drift apart.

I plan to give setUp a splitscreen parameter that defaults to false and is written into view.options.splitscreen. render gets a matching trailing parameter, also defaulting to false, and forwards it to setUp. Existing callers then behave as before. The split view becomes setUp(split, 2, true), and the expected image becomes render(field, 2, {}, nullptr, false, true). The empty GlAllow is probably equivalent to the default the hand-built view used, but that still needs a check. The assertions stay as they are: two grabs of the cached split view must each have zero differing pixels against the uncached reference, and the roomDraws count is still read between the two grabs.